The third cockpit panel only opens as far as its own animation frame. Neither the comm window nor the radio menu can slide it open, so their contents never appear on the cockpit screen. The radar, target and system screens are also never redrawn while the cockpit is drawn. I want the panel to open as far as the comm window or the radio menu asks, with the matching picture on its screen, and all cockpit displays refreshed every frame.

Right now DrawCockpit draws the panel found by FindCockpitPanel3 at its own currentFrame. If that frame is non-zero, it copies the frame onto the screen from FindCockpitScreen3 and draws that mesh. Nothing outside the panel's own animation can change the frame, so g_CommWindow and g_RadioMenu have no way to open it. Nobody renders their picture, or the picture of g_Radar, g_TargetScreen or g_SystemScreen, during the cockpit pass.

I'll ask both the comm window and the radio menu which frame their opening wants, by passing the frame count of the panel's first mesh (m_SubMeshCount, or 0 when there is no mesh). I take the larger answer and clamp it to frames - 1. Then I draw the panel at whichever is greater, that answer or its own frame. I considered writing the result into currentFrame, but that would corrupt the panel's own animation. So I keep the original value and put it back after drawing. The screen's gating and frame then follow the combined frame, not the panel's stored one. When the panel is open, only one picture goes on the shared texture. The radio menu's picture is drawn when its frame is strictly larger; a tie goes to the comm window. The radar and the two target-style screens are drawn every pass, outside the panel check.

Each of these classes needs Draw added, and the comm window and radio menu also need ToPixels. For now those return 0, so nothing changes visibly until they are implemented. A test should check that the frame is clamped to frames - 1, that the panel's own frame is the same after drawing, that the screen is skipped when the combined frame is 0, and that the picture goes to the comm window on a tie.